Every kick extraction allocates fresh buffers for the analysed region, the output and the resampled result, plus a fresh resampler output. On repeated extractions this churns memory on the worker thread. Extractions should reuse working memory across runs, while readers still see complete results under the result lock.

Today extractKick builds the analysed region with copyRange, a local output buffer and a resampled copy-constructed from output. It then moves each one in through setAnalysedRegion, setResult and setResampledResult, and every one of those buffers is a new allocation. resampleBuffer also builds a new output buffer for each call. I want the worker to keep analysedBuffer, outputBuffer and resampledBuffer as members. It sizes them with setSize with the avoid-reallocating flag, or uses makeCopyOf with the same flag. At hand-over a new swapIntoResults swaps each one with its result member, so the worker gets back the previous result's memory. The setters move, so the worker's buffers would come back empty and nothing could be reused. That is why I swap instead.

The swap takes resultLock once per buffer, not once for all three. Probably a reader could see a new analysed region next to an old result for a moment. The setters had the same gap, so this matches them. When mixing, output needs sizing before blendWithEnvelope, which probably relies on the destination size. The ResamplerCache entry keeps its own output and swaps it into the buffer. Tests should pin down that results stay correct across back-to-back extractions with different lengths and rates.